The command-line tests show that a compiled project plays fades, fireworks and snow correctly. Nothing checks the same for Bubbles, Hearts or Old Movie. A project file naming those effects could compile to a movie that is well formed but shows nothing of the effect, and no test would fail. I want an end-to-end test that builds a project with one slide per effect, runs the program, and checks a played frame of each slide the same way the player-level effect tests already check those effects. It matters because users reach these effects through project files.

The CLI transition tests already build a project file, run the program with `show.tvr` and `out.swf`, and then inspect the movie. They check the dump for expected tags, replay the display list for faults, and take shots with `effect_pixels::PlayTo` at frames counted from each slide's `slide_N` label. Fireworks and Snow are covered this way. Bubbles, Hearts and Old Movie are covered only in the in-process player test, `EffectsInShow.PlayerShowsEachEffectOverItsSlide`. That test describes each effect with a slide colour, a frame offset and an `own` pixel predicate, written as inline lambdas with hard-coded slide channels. The predicates depend on one slide colour: the hearts check uses a literal 0x20 and the bubbles check uses 0x20 + 60.

To make the CLI test check exactly what the player test checks, the predicates need to be shared. Copying the lambdas would let the two tests drift apart. I'll move them into the effect_pixels helper header as `HeartPixel(p, slide)` and `BubblePixel(p, slide)`, measured relative to the slide's channels rather than literals. `BubblePixel` keeps the same meaning: blue at least 60 above the slide. `HeartPixel` changes slightly. It now asks for red at least 12 above the slide and green and blue somewhat below it. That is looser than the old absolute check, which wanted red 40 above 0x20 and well ahead of the other channels. The reason is that a faint heart only pulls the colour partly toward red.

Once those take a slide argument, the player test's `own` becomes a two-argument function, called with `row.slide`. For consistency I'll rename the fireworks and snow helpers to match: `IsBurst` becomes `BurstPixel`, and `IsLight` becomes `FlakePixel`, with the margin of 40 folded into it since every caller used 40. Callers in the fireworks test and in this file need updating.

The new test uses one slide per effect, with the same colours and offsets as the player test. Bubbles is 0x602020 at 48 frames, Hearts is 0x204060 at 14, and Old Movie is 0xF0F0F0 at 1. The durations are 5000, 2000 and 1000 ms, presumably long enough for each offset to land inside its slide; I should confirm that against the frame rate. Solid PNGs come from `SolidPng`. The XML nests an `swf_fx` element inside each image slide and is wrapped with `show_test::WrapShow`.

For each slide the test checks two things. First, more than half the stage is near the slide colour, within 6. Second, either more than 20 pixels match the effect's own predicate, or, for Old Movie, `GreyColumns` is not empty, meaning some scratch spans the picture. A plain function pointer is enough for `own` here, with null meaning the scratch check.

A few edge cases need handling. When the shot tool is unavailable, the test should skip after the structural checks rather than fail. An exit code of 3 from `PlayTo` also skips. Failure messages should name the effect, since three are checked in one loop. The dump should still accept DefineSprite, DoAction and PlaceObject2.

The old `Bubbles.BubbleDrawing` and `Hearts.HeartDrawing` tests pin exact gradient matrices, path start points and curve counts. I'll drop them. The pixel checks, now run both in-process and through the program, cover what a viewer sees, and those exact numbers would break on any redrawing that looks the same.